This file keeps its own private lowercase helper, which duplicates the shared `rt` string utility that the rest of the code already uses for things like uppercasing. Client names built from a network name should lowercase the same way everywhere, with no separate local copy to maintain.

Inside its anonymous namespace the file defines a local `lower` that walks the string and applies `std::tolower` to each character through an `unsigned char` cast. `client_name` uses it to lowercase `netname` before appending `suffix`. Nearby, `marker_at` already calls `rt::upper`, so case conversion normally goes through the shared `rt` helpers and this local function is redundant. I'll delete it and have `client_name` call `rt::lower`. With the helper gone, the anonymous namespace holds only `marker_at`, and `client_name` can't quietly bind to a leftover local `lower`.

I still need to check that `rt::lower` exists and has a matching signature. If it doesn't, it has to be added next to `rt::upper`. It should also treat bytes above 127 the way the local version did, with no sign-extension problems and no locale surprises. A test should pin down `client_name` on a mixed-case netname with a suffix: only the netname is lowercased and the suffix is left exactly as given. It should also cover an empty netname and a non-ASCII byte.